The GUI tests each carry their own copy of the modal-dialog helper and their own serial-port setup for the unit simulator. Now that connecting can go through the Connect dialog, more tests need both. I want that test scaffolding written once and shared, so the copies cannot drift apart.

This test file defines its own `onModal` template in the anonymous namespace. It schedules a zero-delay `QTimer::singleShot` and casts `QApplication::activeModalWidget()` to the expected dialog type. It then runs `QVERIFY2` on the result and calls the step. The connect-dialog test has the same need. It also repeats by hand the simulator start, `rs232_port`, `SetPortDevice`, `CreateTTYInfo` and `OpenConnection` sequence, plus the matching teardown. With `onConnect` now opening `CDlgConnect` when there is more than one model, more tests will drive modal dialogs, and copy-pasted helpers will diverge.

I am moving the helper into a shared `gui_support.h` under a `guitest` namespace, and this file pulls it in with a using-declaration. That way the existing call sites in this file stay the same. The port setup goes into a `UnitOnCom1` fixture with `open()` and `close()`. The build probably needs the new header's directory added to its include path. The test behaviour should be unchanged: when no modal dialog of the named type is active, the failure is still reported through `QVERIFY2`.